The tests for a read that the controller answers wrongly are spread across three separate slots: a garbage answer, replies of the wrong length, and a foreign-model or deleted block. Each one checks a different subset of the same outcomes, so gaps are easy to miss. I want a single table-driven test where every faulty reply is held to the same checks: which box appears and with what icon, the status line, what the read leaves behind, and whether later commands stop. I also want to prune several long scenario tests from this and neighbouring suites that add little.

Today three slots cover a faulty reply to the first read, which CmdVqCom_Click(0) triggers. garbageAnswer checks the single kMsgCannotSet box with an Information icon, the failed line, and an empty ReadBlock. readRepliesOfWrongLength, for sr-67 and sr-69, checks that no box appears, the failed line, an empty editor and a RomVersion of -1. It then checks that command 4 sends nothing beyond "srsr" and that command 2 runs its full exchange. foreignOrDeletedSettingData, for model-ff and model-02, checks the Exclamation box, the empty editor, kNoSettingData buttons, a Completion line and a set RomVersion. The three overlap but are not symmetric. For example, garbage never checks the editor, the buttons or RomVersion, and the wrong-length cases never check ReadBlock.

I plan to fold them into one slot, faultyReadReplies, with three columns: the fault, the expected box (empty meaning none), and the expected line. The icon follows from the box. kMsgCannotSet means Information, and the two model messages mean Exclamation. Every row then checks the box list, the empty editor and kNoSettingData. If the line is Completion, the read itself succeeded and only decoding refused the block. Those rows check that RomVersion was set and stop there. Otherwise verifyFailedWith(line) runs, along with an empty ReadBlock and a RomVersion of -1. Garbage thereby gains three checks it never had. I think it is better to run one block of assertions over a table than to keep three near-copies and try to keep them aligned.

Garbage returns before the follow-up commands, because only the wrong-length rows ever tested commands 4 and 2. I keep that scope for now and do not claim more for garbage. For the wrong-length rows I clear the prompter before clicking 4, so the final messageCount of 0 concerns only the later commands. I no longer check the failed line after command 4. The wire check, that no "be" follows a refused read, is the point of that step, and the line after it is already covered by the first read's verifyFailedWith.

The comment above the slot and on the columns should say what the empty box means and that any line other than Completion is expected in red. That way the table can be read without the body.

Separately, I drop a few long scenario tests. One is the tail of the timeout test that drives a Setting Data Write under the silent fault to reach kMsgVerifyNg. Another is closingTheWindowEndsARunningOperationAtOnce, which depends on a time scale and a single-shot timer. In the neighbouring suites I drop the partial-answer SendCommand case and the two PortControl dialog-retry scenarios. Before removing each one I still need to confirm that its behaviour is covered elsewhere, or accept the loss on purpose. That applies most to the shutdown-during-operation path and the mnuCom reopen path, which I cannot assume are tested by another slot.

After the change, the suite should pin down the same things per row: which box appears and with which icon, the line text and colour, that a refused read leaves ReadBlock empty and RomVersion at -1, that a decoded-but-refused block still reports Completion with a known ROM version, and, for wrong-length replies, that Data Clear and Default Data Write send exactly the expected wire bytes. I will run the merged slot for all five rows to confirm each branch is taken.